The list catalog (the set of mail lists the program knows about) reaches the settings file only when the program closes. If the program is killed or crashes after a list is created, imported, renamed or removed, the next start forgets lists whose folders already exist, or brings back removed ones. The catalog should be written as soon as it changes, while other settings still wait for closing. Separately, replacing or removing an open list with unsaved changes discards those changes silently. It should ask first, the same way closing the program does.

Right now SaveSettings builds a TSettingsData and writes everything through settingsfile::Save. The list paths come from walking m_state.Lists.ListCatalog and appending UnreadableLists. That only happens when SaveSettings is called, which is on close. TListPanel changes the catalog in OpenMailList1Click and RemoveMailList1Click, and probably when a list is created or renamed through the list properties panel. The main form hears about none of these, so nothing reaches disk until shutdown.

My plan is for TListPanel to emit a CatalogChanged signal wherever it changes the catalog. The main form connects that signal in BuildPanels to a SaveCatalog slot. SaveCatalog writes only the catalog, through settingsfile::SaveCatalog, which I need to add alongside Save. It does not call SaveSettings. That would write user name, sounds and the other general settings early, and the intent is that those still wait for closing, so a half-edited user name is not saved just because a list was added. The path list is now built in two places, so I'll pull it into CatalogPaths and have SaveSettings use it too. The three write sites (SaveSettings, the digest font save and the new SaveCatalog) would otherwise repeat the same "Could not write the settings file" error text. I'll fold that into SettingsWritten, which shows the error and returns the ok flag unchanged.

The second half moves AskToSaveList from the main form into TListPanel, because the panel is where lists get replaced. closeEvent then calls m_listPanel->AskToSaveList(). The panel asks in three places. It asks in ListsLBClick before OpenList, restoring the highlight on Cancel. It asks in OpenMailList1Click before the file is imported, so Cancel leaves no half-made copy and the status, highlight and enabled state get restored. It asks in RemoveMailList1Click, but only when the removed row is the open list. Answering Yes runs SaveCurrentList, whose failure was already reported, so the list stays open. If the list is unmodified, or automatic saving keeps it clean, the question never appears.

Edge cases: UnreadableLists must still be kept in the written catalog, otherwise an early write would drop lists that merely failed to load this time. Removing the only list must write an empty list. A failed catalog write should report an error but not block the add or remove, which has already happened.

Tests should cover four cases: new list, import, remove and rename. In each, read the settings file from disk while the window is still open. Check that ListPaths matches the catalog and that the user name is still the old saved value, and that no error dialog appeared. In the panel tests, cover every way of replacing the open list (clicking another, clicking the same one, import, new list, remove) with each of Yes, No and Cancel, plus the automatic-save case.